The manifest checks report their verdicts as bare numbers and digit strings: "0", "1" or "2". The structure verdict comes back as an int, the completeness verdict as a one-character string, and both go through string out-parameters next to a separate I/O failure return. Callers, the deposit state, the diagnostic sheet and the tests all compare against string literals such as "0", so nothing stops a typo or a mixed-up meaning. I want these verdicts to be typed values that name what they mean, and one result that carries both verdicts and the failure. Behaviour must not change.

Today `StructureTally::Verdict` returns an int: 0 when the manifest, data or application entry is missing, 2 when an invalid name turned up, and 1 otherwise. `ReadManifest` passes that int on. `CheckDepositFiles` takes two QString out-parameters. It writes `QString::number` of the tally into the first, and into the second a QChar that it moves between '1', '0' and '2' while it streams the manifest. Its return value is only the reader's `Failure`. `ReceptionChain::RunAfterOpen` then decides whether to run identification by comparing both strings to "0". The meaning of each digit is known only by convention, and every consumer has to repeat that convention.

I plan to add one enum class for both checks, since structure and completeness share the same three outcomes: a mandatory part is missing, the manifest is correct, or there is a fault in an optional part. I am adding a fourth value, NotChecked, for state that no check has filled yet. Some places probably still need the old digits, for example report text or a sheet that prints codes, so I am also adding a small function that maps the enum back to "0", "1" and "2". It returns an empty string for NotChecked, which gives unchecked state no code rather than a made-up one. I prefer this to keeping the strings behind named constants, because the compiler can then catch a comparison against the wrong thing.

For `CheckDepositFiles`, I will return a small struct holding structure, completeness and failure instead of the out-parameters. The caller already has to handle all three together, and with one returned value it can no longer forget an argument or mix up the order of the two strings. Inside the function I bind a reference to the struct's completeness field, so the loop keeps its current shape. A missing mandatory entry sets MandatoryMissing and ends the completeness search. A missing optional entry sets OptionalFault, and the scan continues, so a later mandatory miss can still override it. When FICHERO.TXT does not exist, both verdicts become MandatoryMissing and the function returns early with a default-constructed failure, which matches today's empty `{}`.

The ripple reaches several places. The CFileTools header needs the manifest header and the new signatures for both wrappers. `ReceptionChain` copies the three fields out and compares against MandatoryMissing. `DepositState` and `DiagnosticSheetInputs` need enum fields in place of the strings. `VerdictText` needs to accept the enum. The test fixtures that set the state to "1" should set Correct instead. I still need to check whether anything else reads `structureStatus` or `completenessStatus`, such as saved files or printing code that relies on the digit form; those places should go through the code mapping.

The tests should pin down a few things. The code mapping must give "0", "1" and "2" for the three real verdicts and an empty string for NotChecked. A folder without FICHERO.TXT must give MandatoryMissing for both verdicts and no failure. A manifest that lists a missing optional file must give OptionalFault, and a missing mandatory file must give MandatoryMissing even when an optional miss came before it. The reader's I/O failure must still come back in the result. Finally, identification should run only when neither verdict is MandatoryMissing.